Histogram building on sparse 0/1 tables is slow. Each binned column is stored as the list of rows that hold 1 in it, so the per-node histogram pass walks every column's ones and has to find which of them fall in the node. On wide, very sparse data most of that work lands outside the node. We want the hot loops to be able to visit only the ones in a node's own rows, with one pass over those rows covering many columns. Sums and counts must come out the same as before. Row views over such a table must also benefit.

Today `TableAccess` hands readers one binned column at a time through `binned_column_data`, or through `binned_column_storage` for a row view. For a sparse table that column is SparseOnes: its ascending rows holding 1. A node that wants counts over its own rows has to intersect each column's list with its row set, column by column. What the sparse table lacks is the transpose, the ones listed row by row. With that, a node can walk its rows once and, for each row, touch only the columns where that row holds 1. That lets the nodes' `accumulate_many` feed many columns' slots in one pass, and each slot still receives its rows in node order, so the sums match a pass per column.

I will expose this as an optional virtual on `TableAccess`, absent by default, with the layout of a CSR: offsets with one entry per row plus one more, and 32-bit column indices, ascending within a row. `SparseTable` builds it once and shares it across copies. When the columns outnumber 32-bit indices it reports nothing and readers fall back to the per-column path. A view that only keeps a prefix of its base's columns may pass the base's rows on, so the contract tells readers to skip column indices at or beyond `binned_feature_count`. A view that changes rows or cells must report nothing. That rules out passing on stale data, and I prefer it to asking every view to rebuild an index.

For row views I mirror `binned_column_storage`. `sparse_row_storage` takes the selected table's rows and uses the selection as positions. With no selection, positions stay empty and the table's own rows are used. One edge needs care: an empty selection would produce empty positions, which reads as "the base's own rows", so that case must return nothing. Tests should check that row r's ones agree with every column's SparseOnes list, that the last offset equals the total number of ones, and that a view's positions map correctly. They should also check that the empty selection yields no storage, and that histograms match the per-column path exactly.